Reading the rest of an open file from Python currently goes through the existing read paths. These either write a report line or need the caller to size and supply a buffer themselves. Please give file handles a `readall()` method, matching the usual Python file API name. It should return everything from the current position to the end of the file as a single bytes object, leave the position at the end, and write no report line. It should also avoid extra copies for large files.

A handle today can give data back through readinto, which fills a caller's writable buffer and returns a count without a report line, or through the other read methods. Reading "the rest" that way means the caller has to guess a size or loop. I want one bytes object whose size comes from the read itself. The handle's read_into takes a maximum and a callback that is handed the real size and returns the destination pointer. Passing SIZE_MAX as the maximum and allocating the bytes object inside that callback, with PyBytes_FromStringAndSize(nullptr, size), gives one allocation and one copy, with no bytearray growth or trimming afterwards. This is the same pattern read_bytes on the file system object uses. If allocation fails, the callback returns null. I'm assuming read_into treats a null destination as "nothing to read into" rather than an I/O error. That assumption needs a look. The result then comes back null with MemoryError already set.

I hold the handle lock only around the read and raise any IoError after releasing it. Nothing else in the file needs to change beyond the method table entry, using noargs since there are no parameters, plus a cstdint include for SIZE_MAX and std::uint8_t. Tests should check four things. Reading from the middle returns exactly the tail. A second call at EOF returns b"". Position equals the file size afterwards. No report line is written.